When a propellant load has failed and the user then presses Optimize, the start should load that propellant again from its file as it now stands. If it loads, the user should be told what is really missing, such as the grain. A propellant error code raised since should still refuse the run.

In this test the selection reports a failed load: the grain box falls to index -1 and the flags read true, true. I want the optimisation start to try the propellant again from the file as it is now, not hold on to the old failure. `reloadChangedPropellant` reloads only when the name or the sources differ from what was loaded. I am adding a guard: when `optMixture` is not set, nothing is reloaded and the start's own checks refuse. Whether a failed load leaves `optMixture` empty at this point, and so how the press reaches a fresh load, still needs a check. In `DataTab::OnSelProp`, when the loader already shows boxes, I pass `propellantLoadCodes` to `reportChoiceCodes` so the same load codes do not pop up a second time.

The test should pin down two things. First, after the failed selection, pressing the button gives only "A grain must be selected". Second, the codes belong to the process, so a propellant code raised afterwards (L05, through `raiseFlag`) still gives "A critical error occured in propellant definition".